The scroll bar's layout test restates where the thumb sits and how large it is for a given range and position. That ground belongs to the geometry table and the golden image. The duplication means any change to thumb placement breaks this test too. The test should check only what the window itself decides: parts that follow the window's size after a resize.

Right now LaysOutItsFourImages builds a bar with MakeBar(25, 20, 0) and hard-codes every rect. It checks the up arrow at 0–14, the down arrow at the bottom, and the track between them. It also checks the thumb as 265 pixels tall, and after Feed(25, 20, 5) it expects the thumb shifted by 66. Those thumb numbers are arithmetic that SkinScrollGeometry's table and the golden image already own. Pinning them again here means a deliberate change in thumb sizing fails two places for one reason. The up arrow at the origin is also trivially covered elsewhere, probably by the golden image.

I'll rename the test to say what it actually guards: the down arrow sits at kBarHeight - 14 initially. After MoveWindow to a height of 200, the down arrow moves to 186–200 and the track stretches to 14–186. Checking the track after the resize is the useful addition, since it shows the track stretches with the new height, not just the bottom arrow. A short comment will point readers to where thumb placement is verified. Other test files are being trimmed the same way, so the model and golden tests own their detail.